The memo (Zaznam) and list box (Seznam) controls on the demo form cannot be used as line buffers for text files the way the ported form code expects. Their lines need to be saved to a file and loaded from one, using code page 1250 text with CR LF line endings on disk. Loading must accept LF or CR LF and match paths case-insensitively. A path that cannot be opened must raise the project's I/O error, and a failed load must leave the existing lines untouched. The form code relies on this to persist address and pathogen lists.

Right now the controls test covers pictures. It checks that LoadFromFile on Obrazek resolves a Windows-style path case-insensitively against the temp root, as with "c:\\woofqdaz9\\LOGO.png". The memo and list box probably have SetLines, Lines, Items and Count, but I need to confirm whether they already have SaveToFile and LoadFromFile. The form code calls those with paths like "C:\\WooFqDaz9\\AdresaAkt.txt" and needs them to behave like the VCL originals.

I'll reuse the file layer the picture loading already goes through, so path mapping and case folding stay in one place. Saving should not create missing folders: it should throw sys::IoError until the folder exists, which callers create with sys::ForceDirectories. On disk the text is written in code page 1250, so "Novák" becomes the byte 0xE1, and every line ends in CR LF, including a trailing empty line. That means three lines give "Nov\xe1k\r\nJan\r\n\r\n". Loading splits on LF and strips a trailing CR, so mixed endings like "Borrelia\nCandida\r\n" come back as two items with no phantom empty item at the end. Reading back the memo's own file has to keep its deliberate empty third line.

The test should pin down several things. Saving without a folder throws. The saved bytes are exact. Loading works with a lowercase name and an uppercase extension. A round trip through the memo is lossless. A missing file throws sys::IoError, and after that failure Count() is still 3, which means loading must read everything before replacing any lines. The test needs sys/errors.h and sys/files.h included.